Starting the application on Linux is slower than it should be, and it uses more memory than it needs. Two costs dominate. First, the font configuration is read from scratch, on the main thread, only when the first dialog font is asked for. Second, every PNG picture in the resources (the icons and the dialog bitmaps) is loaded through a reader that probes all the installed image-format plugins. We want the window to appear sooner and the process to stay leaner. The same icons and pictures must still show, and a picture that is missing must still leave its control empty.

At the moment CreateApplication fixes the platform to xcb when DISPLAY is set and QT_QPA_PLATFORM is not, and then constructs the QApplication. Nothing touches fontconfig until BuildDialog asks for the template font, and at that point fontconfig parses its whole configuration synchronously. Pictures are loaded in several ways: ApplicationIcon uses QIcon::addFile, CTrayDialogBase's small icon does the same, MakeBitmap builds a QPixmap straight from the path, and CTarvikDlg::LoadImages uses QIcon and QPixmap constructors. Each of these lets Qt auto-detect the format, so it loads every image plugin to ask whether it handles the file, even though our art is all PNG.

For the pictures, I will add one helper, ArtPixmap. It reads through a QImageReader with the format fixed to "png" and auto-detection turned off, then converts the result to a QPixmap. I will declare it in QtStartup.h and replace every call site with it. Because the helper returns a null pixmap when a read fails, the existing isNull checks keep working, so a missing picture still leaves an empty control. I will also check that QIcon built from a null pixmap is still null, so that the help-button check in LoadImages behaves as it does now.

For fonts, I want FcInit to run on its own thread while the QApplication connects to the display. Calling FcInit again on the main thread would not help, because that is exactly the work I want off the critical path. The thread object will live in a function-local static whose destructor joins it, so the process never exits with a thread that is still joinable. FontsReady joins the thread, and BuildDialog calls it before anything font-related. The result is that fontconfig is never initialised from two threads at once. The risk is Qt reaching fontconfig before BuildDialog does, for example through the platform plugin during construction. That probably still needs a look, and so does any other path that uses fonts before the first dialog is built. The thread is only started when it is not already joinable, so CreateApplication can be called twice safely.

A test should confirm three things. ArtPixmap loads a real resource PNG and returns null for a missing path. ApplicationIcon exposes the sizes 16, 32 and 48. FontsReady can be called repeatedly, and can be called even when no reader thread was ever started.